The headless log export (`--export-log`) always guards cells that look like formulas, so scripts cannot get the text exactly as it is stored. A `--raw` option should turn that guarding off. The help text should also stop claiming the output is identical to the log window's export, since the file it writes has no byte-order mark.

The comment on LogExport says the command writes the calls as CSV "the same as the log window's export". That is not quite true. The file it writes has no byte-order mark, and anyone comparing the two files byte for byte would be misled. Cells that look like formulas are probably guarded by the same CSV code the window uses. That helps people who open the file in a spreadsheet, but it changes the text for tools that read the CSV directly. I want an opt-in `--raw` flag and not a change to the default, because the guarded output is the better choice for most users.

In the header I document `--raw` next to `--since` and `--unit` and state the byte-order mark difference plainly. The argument parsing and the CSV writer still need a look. The flag has to reach the writer, and the window's export must keep guarding. Tests should cover two cases. With `--raw`, a cell that looks like a formula is written unchanged. Without it, the cell comes out guarded as before, and neither file starts with a byte-order mark.